Applying fixes currently writes every processable file and makes a backup of it, even when the rewrite gives back exactly the bytes that were already there. A second run over a site that was already fixed therefore rewrites untouched pages, changes their modification times, and can replace the first run's backup, which holds the real original. Files whose text does not change should be left alone, with no write and no backup. The summary should report how many files were written and how many were unchanged.

Right now ApplyRun rewrites each page into a buffer and always calls ReplaceFile, which keeps a backup. Because of that, the whole-job test expects a backup for every processable file, 10 in all, and expects unspool to report "10 backup(s) restored". I plan to compare the rewritten output with the input bytes. For big-endian pages, the input has to be swapped back to file order before the comparison, because PrepareText works on it in place. If the two match, the file gets the log line "no change" and is counted in a new FilesUnchanged total. It is not written, so its inode, mode, times and any older .bak file stay as they were. I will keep an option that restores the old write-everything behaviour, for comparison. I prefer this to having ReplaceFile skip identical content, because the decision belongs in ApplyRun, where the counts and the log line are produced.

The done status in ApplySummary should add "(N written, M unchanged)" only when at least one file was unchanged. Several tests need updating. The whole-job test should expect backups only for files whose bytes differ from the original. Here that is 6, so unspool should restore 6. The empty and tiny-file robustness test now expects no files written. The randomized site test should check that no backup exists when the text did not change. A new test should show that an unchanged file keeps its inode, mode, mtime and its earlier backup.